Two small readability problems sit in the code that launches the URL handler. The note about xdg-open's exit statuses sits above the spawn comment, far from the status-text function it describes. The first file action is also guarded by a check that does nothing. Tidy both without changing behaviour.

The comment "xdg-open's exit statuses, as its manual gives them" currently heads the block that explains why the handler runs in its own session with standard input from /dev/null. So it reads as if it described the spawn. It belongs directly above StatusText, which turns a wait status into text. Moving it there is the whole fix for that part. I keep the comment's wording because it still fits.

In the spawn helper, the /dev/null open on STDIN_FILENO is wrapped in "if (error == 0)". As I read it, that addopen is the first step in the chain that assigns error, so the guard only tests error's starting value. Before I drop it, I need to confirm that nothing earlier, such as the file-actions init, stores a result in error. Otherwise I would be discarding a real failure. If it is the first step, the call can assign error unconditionally. Every later step keeps its error == 0 guard, so the chain stops at the first failure as it does now. Nothing else should need to change. Existing tests of launching should pass unchanged: standard input still comes from /dev/null, and descriptors above stderr are still closed.